The test helper that runs quillmark "as a script runs it" still passes the caller's XDG_RUNTIME_DIR to the child process. Scripted runs should start without it, as they already start without a display or locale variables. This keeps test results independent of the developer's desktop session.

The quillmark helper copies the system environment. It then removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_NUMERIC and LC_TIME, sets LANG, and adds a display or platform only when one is given. XDG_RUNTIME_DIR still passes through from the developer's session. A Qt Gui process can use it, for example the offscreen or Wayland platform probably checks it and may warn on stderr. So a test's stderr and behaviour could depend on who runs it, and the helper would no longer match how a bare script calls the program.

The simplest fix is to add XDG_RUNTIME_DIR to the list of names the helper strips, rather than special-casing it elsewhere. That keeps one place deciding what a script's environment lacks. The header comment on Run describes that environment, so it has to name XDG_RUNTIME_DIR too. Tests that use platform and read stderr should then behave the same on any machine. If a test needs a runtime directory, it must now set one itself.